Two problems in the coupler core. First, a single block or page read counts as a success even when the reader's reply holds fewer data bytes than asked for, down to a valid frame with no data at all. The caller then gets a partly filled buffer and no error. Such a read should fail with 197 and leave the caller's buffer as it was.

Second, a bad tag_password setting is quietly replaced by the default, so nobody notices the mistake. The setting should accept only 0 to 255, written in decimal or as 0x hex. Any other text should still fall back to the default, but the reason should be written to the error output once for each bad text.

Today ReadBlock and ReadBlockPage pass the caller's buffer straight into the Transact overload that takes a buffer, and whatever result it returns becomes the operation's result. That overload probably copies what arrived and reports success whenever the frame itself is good, so a reply with too few data bytes still reads as a clean 0. A frame with LEN 0 is the worst case: the caller thinks it has 32 or 8 bytes when it has none. The walk in ReadTagStruct already goes through WalkStep, which is given an expected_data count. The single reads have no such check.

I'll add a private helper, ReadInto, next to WalkStep. It runs the transaction without a buffer, returns any error from it unchanged, and compares op.reply_length with the number of bytes asked for: kBlockBytes for a block, kPageBytes for a page. If the reply is short, it returns kReplyCrcMismatch, which gives 197, the same result the walk gives for short replies. Only after that check does it copy, taking the smaller of reply_length and buffer_length. So a good reply arrives as before, and a refused one leaves the caller's buffer untouched. I prefer this to changing the Transact overload itself, because other callers may rely on how it behaves now. The range and buffer-size checks in both read functions stay where they are.

For the password, the current code uses strtol with base 0. That accepts leading whitespace and a sign, and it reads a leading 0 as octal, so "010" becomes 8. Any failure falls back to kDefaultTagPasswordByte without a word. I'll move the parse into ParseTagPasswordByte and declare it in the header so tests can call it directly. It checks the characters first: decimal digits only, or after a "0x" or "0X" prefix, hex digits only. Only then does it call std::stoul. Capping the digits at 8 keeps stoul from throwing, because eight hex digits always fit in an unsigned long. The value starts at 256 as a sentinel, so empty digits, a bad character or too many digits all fall into the same "greater than 255" refusal. The prefix only counts when the text is longer than two characters. A bare "0x" is refused on its 'x' rather than read as zero. Leading zeros in decimal now mean decimal, so "010" is 10. That is intended, and the header comment should say so.

A refused text gets a message on stderr. I don't want it repeated on every call, because TagPasswordByte is probably called for every tag operation. So I keep the last refused text in a static and report again only when the text changes. That means a corrected setting followed by a new bad one is reported again. TagPasswordByte can probably be called from more than one thread, so the static sits behind a static mutex. I need to make sure <mutex> is included, and I'm adding <cstdio> for fprintf. An empty setting still returns the default without a message.

The header gets the new declarations and a longer comment on the setting explaining the refusal and the one-time report. ReadInto goes in the private section.

Tests should check several things for the S011, S001 and handheld variants. A block reply one byte short or with LEN 0 gives 197, and so does a page reply. ErrorMsg matches result_text(197). A buffer pre-filled with a marker keeps that marker. A good read just before the short one still returns the tag's exact bytes. For the walk, they should confirm that a reply one byte short is still refused. For the password, they should cover 256, trailing characters, a bare "0x", and valid decimal and hex values through ParseTagPasswordByte.